For ID3v2.4 tags, the program treats "/" inside a text value as an artist separator, just as it does for v2.3. Version 2.4 separates multiple values only with terminators, so a single value such as "Foo/Bar Band" or "A/B/C" is one name and should keep its slash. Today these names come back split or with the slash dropped when read or written, while lists of separate values get glued together through the exception list. Version 2.4 tags should keep every slash as written, and v2.3 handling should stay as it is.

The write-and-confirm cases for the slash exception list currently run on Sample(4). Under that handling the exception "AC/DC" keeps its slash, "A/B/C" becomes "A/BC", and a name outside the list, "Me/You", loses its slash and is stored as "MeYou". That slash logic belongs to version 2.3, where "/" is the separator in a single string. For 2.4 the values are already separated by terminators, so applying the slash rules loses data. In the read tests, "A\0B/C" should give the two values "A" and "B/C", not three, and two 2.4 TPE1 values "AC" and "DC" are two artists, so the artist comes out as "AC" and not "AC/DC".

I'm keeping the exception-list behaviour but limiting it to 2.3. The existing cases move to Sample(3) so they still test that path unchanged. I don't want to drop or rewrite them. Adding new cases, rather than editing the 2.4 expectations in place, keeps both versions covered.

For 2.4 I'm pinning down two things. First, an exception-listed "A/B/C" is written as one TPE1 value "A/B/C", and the ID3v1 artist also comes out as "A/B/C". Second, with an empty exception list, "Foo/Bar Band" survives whole. The ID3v1 check matters because the v1 artist is a single string. The program writer's interop test also needs TagLib to read a 2.4 TPE1 as separate fields that equal the artist list, while 2.3 keeps the "/"-joined form.